The recorded compile loop is slower than it should be. Calling the recorded and logged note letters by their dictionary tag, through a tagged dispatch, costs more than it saves. I want that loop back on ordinary handler calls, while the plain loop keeps its fast path for note letters.

Today RegisterNoteLetters tags every note letter with one of three kinds (plain, recorded, logged), ORed with the semitone in the low four bits. BuildRecorded uses CallFuncTagged over the recorded-to-logged tag range with a lambda. That lambda tests for the logged kind and otherwise falls into TaggedNote, a noinline switch that decodes the tag again. So each recorded note pays for a range check, a lambda, a second decode and a non-inlined call. That overhead outweighs what skipping the handler saves. The plain loop is different: it calls NoteLetter straight off the tag, and that path stays.

So only plain letters keep a tag. Recorded and logged letters register with no tag and go through their handlers. BuildRecorded goes back to CallFunc. With no caller left, TaggedNote, kRecordedNoteTag and kLoggedNoteTag go too. I'm not tagging the recorded ones for some other dispatcher, because the extra branch is the cost I'm removing. Anything else that refers to the dropped constants still needs a look.

A test should check that recorded and logged builds of every letter give the same output as before, row movement included. It should also check that the plain path still resolves each semitone through kPlainNoteTag.